Across the dialogs, the catch-an-Error-and-show-a-box pattern is written out by hand again and again. In the import window's workbook loading, for instance, an outer guarded wrapper encloses an inner try/catch that reports the error with a high-speed or compatibility prefix. These copies drift apart. Where only a box is shown, the handlers should go through the shared error-reporting path. Wherever a catch is kept on purpose because it does extra work, a short note should say why.

In ImportWindow::load the body is already wrapped in guarded(m_messenger, QString(), ...). Inside that sits a try/catch. It resets m_reader, clears the model and the sheet combo under a QSignalBlocker, opens the workbook, and fills the sheet names. On an Error it shows m_messenger.error(prefix + e.message()) and returns before loadSheet(). This catch only shows an error box with a prefix, which is what the error-box form of guarded does. So I nest a guarded call with sameBox(Notice::Box::Error, prefix) and return when it reports failure. That keeps the early return, so loadSheet() still does not run after a failed open. The reset and clearing steps stay inside the guarded body in the same order, so a failure still leaves an empty model and combo. The signal blocker is scoped to the lambda and is released just as the old try block released it.

Two handlers in this file do more than show a box, so a bare box spec cannot express them. The catch in loadSheet empties the table and widens the columns before the box appears. The ImportRefusal catch in importClicked chooses its box from the refusal and opens the column box the refusal is about. I leave both as plain catches and add a one-line comment to each saying why. The other dialogs get the same treatment. A test should check that a failing open shows one error box with the right prefix, leaves the sheet combo empty, and does not call loadSheet.